Every asynchronous HTTP request currently gets a thread of its own. A server that never answers, or a screen that fires off many requests, therefore piles up threads with no limit, and each one holds its request until it times out. The number of transfers running at once and the number waiting should both be bounded. A request sent while the backlog is full should fail at once as a transport failure, with a log line, and its completion should still run on the main loop. A request's time-out should count from when it is sent, including time spent waiting.

Today `Http::sendAsynchronous` posts refusals straight back to the main loop. Otherwise it calls `loop->beginExternalWork()` and detaches a fresh `std::thread` that runs `perform`, posts the completion and then ends the external work. `perform` builds its deadline at its own start, from `request.timeout` or a 60-second default. Nothing caps how many of these threads exist. A host that accepts connections but never replies keeps every one of them alive for up to its time-out, and a burst of requests turns straight into a burst of threads. There is also a quieter fault: if the `std::thread` constructor throws `std::system_error`, nothing catches it, and the external work begun just before it is never ended.

I want a small shared queue with a fixed number of workers (`kWorkers`) and a fixed number of waiting slots (`kWaitingRequests`), both taken from the budget header. Waiting and busy requests together are counted against the sum of the two, and `add` returns false when that sum is reached. The waiting queue is lazy: it starts a worker only when there are more waiting tasks than idle workers and the worker count is still below the limit. Workers are detached and the queue is leaked on purpose. A pool that joins its workers at exit would hang shutdown on exactly the stuck transfer this change is about. Moving everything onto curl's multi interface would avoid threads altogether, but it is a much larger rewrite of `perform`, which already handles redirects, size limits and deadlines. A simple cap on concurrent threads would still mean a thread per request, so I am not doing that either.

Thread creation can still fail inside `add`. I catch `std::system_error` and log it. If at least one worker exists, the task stays queued and a running worker will reach it. If there are none, I pop the task and report it as refused, because it would otherwise wait for ever. In the worker, I drop the task before decrementing `busy_`, so the captured request body is freed before the slot counts as free again. That keeps the memory bound honest.

The deadline has to move out of `perform`. I split out `deadlineOf` and add a private `perform(request, deadline)` overload, with the public `perform` delegating to it. `sendAsynchronous` computes the deadline at the call, so time spent in the queue uses up the time-out. A request that expires while waiting is then never sent, assuming `perform` checks the deadline before starting the transfer, which I still need to confirm. The completion goes into a shared pointer that both the task and the refusal path can reach. If `add` turns the task away, the moved-in completion is still available to post the failure. `beginExternalWork` stays before the hand-off so a manual clock cannot jump past the completion, and the refusal path ends it itself. The failure message names the limit and the URL, which I copy before moving the request.

The header comment on `sendAsynchronous` needs rewriting to describe the queue, the immediate failure when it is full, and when the time-out starts counting. Separately, `keFuDianHua` creates a new `tel:` web view on every call and adds it to the engine view, so repeated calls pile up pages. It should keep the newest page in a member and remove the previous one when a new call comes in.

Tests should check several things. A request made while the queue is full fails at once, and its completion is posted to the main loop. A request whose time-out runs out while it waits is never sent. The external-work count returns to balance on both the success path and the refusal path. For the call pages, many calls in a row should leave exactly one page next to the engine view's other views, and only the call placed before them and the last call should open their URLs.